The renderer still sets its transforms through the fixed-function matrix stack in places: the HUD resets projection and modelview, the snowfall resets modelview, and the skybox pushes, translates and rotates. All of these should go through the project's own matrix path, so that no part depends on the legacy GL matrix state.

Today Gui::render forces fill mode and then clears both legacy stacks with glMatrixMode and glLoadIdentity, so the HUD text is placed directly in clip space. Blizzard::render and GM_GL_skybox do similar identity loads, push/pop and glTranslatef/glRotatef calls. The render/matrix.h header offers Matrix4 with loadProjection and loadModelview. I'll switch every site to those, so the identity state lives in one place and no longer relies on whatever glMatrixMode was left at.

For the HUD, loading an identity Matrix4 into both projection and modelview gives the same result as the old calls. The drawSlot coordinates, such as -0.99, 0.95, are still meant as clip-space positions, so they stay as they are. The skybox has no stack to pop any more, so it needs to reload an identity modelview when it finishes. I still have to check how loadModelview and loadProjection set the GL state, because the other draws must come out the same. A test should confirm that the HUD text still lands at the screen corners after a 3D pass has set a perspective projection, and in wireframe mode too.